The bank generator and the bank test give different loudness and peak figures from run to run. The noise source and the per-instance tolerances are unseeded, so the written volumes and table figures drift in their last digit. Each render should repeat exactly on an unchanged engine, so that the regenerated files are stable and only a real change of sound moves them.

Today the generator's header warns that its written volumes and figures may move in their last digit between runs, because the noise and the per-instance tolerances differ each time. The margin comment justifies its 0.5 by the same drift. The randomness comes from the engine's shared generator, which sets the tolerances and the noise wave's table when the processor is built, and from the processor's noise source. Neither is reset per render, so a figure also depends on whatever else ran earlier in the process. I'm fixing this in the shared loudness measurement rather than in the generator. Before each processor is built, measureLoudness seeds the shared generator. It then gives the processor a seeded noise source and hands its reader to the voice. Because the generator and the bank test share that measurement, both benefit.

In this file only the wording changes. The header now says a run on an unchanged engine rewrites the same values. The margin is kept and stays at 0.5, but it is now justified as protection against small sound changes pushing a patch past the ceiling or a tolerance edge. The test's agreement comment needs the same rewording. A new test should measure noise-driven and random-step patches, draw on the shared generator in between, and measure again. It should expect bit-identical integrated loudness and true peak.